Small image quads, such as the letters of a line of text, icons and particles, are only cut down to their visible texels when the cut is exact. That means nearest filtering, no rotation and one colour at all four corners. Any other small quad is drawn whole, so most of the pixels it fills are fully transparent. Giving each such quad its own scissor box would cost a state change per letter. Text should cost less to fill, with no such per-letter cost, and every pixel on screen must stay exactly as it is now.

Today `EmitImage` handles a quad below `kBigQuad` by calling `Want(Blend::On, true, shade)`. It then tries `EmitTrimmed`, and if that refuses it falls back to `EmitBox` for the whole quad. `EmitTrimmed` refuses unless `RenderMode` is `GL_NEAREST`, wireframe is off, `r[18]` is 0 and `SameColours(r)` holds, because it moves the quad's corners and texture coordinates inward. Any rotated, filtered or colour-graded glyph therefore fills its whole rectangle. `TrimBox` can already work out a scissor box round the visible texels, but a box per glyph would close the triangle list and reset the scissor for every letter.

My plan is to let such quads wait in a run and draw the run through one scissor box that covers the visible texels of all of them. The quads stay whole and in their order. The box only drops pixels that sample alpha-0 texels, which change nothing under blend modes 1 and 2. That is why the new deferral path checks `Wireframe`, `BlendMode` and `c.spill` but not filtering, rotation or colours. Cutting geometry needs those conditions; scissoring whole quads does not.

Mechanically, `Vertex` builds a `Corner` and either sends it to GL or appends it to `RunCorners` while `Deferring` is set. The old `Want` becomes `WantNow`. The new `Want` first calls `FlushRun`, so anything else drawn comes after the run, and `EndList` flushes as well. `FlushRun` swaps the corners into a static vector before calling `WantNow`. Otherwise `WantNow` could reach `EndList` and draw the same run a second time. `EmitTrimmed` has to call `Want` itself, taking the shade, because the caller can no longer set state up front. If it did, the run would be flushed and reset before every deferral attempt.

A quad joins the run only if its shade matches `RunShade` and the merged box is at most 1.25 times the summed box areas. This keeps a line of text together, while two glyphs far apart start a fresh run instead of one huge box. `Shade::Keep` resolves to the run's shade, or to the current `FlatOn` when no run is waiting. A quad is deferred only when its box saves at least 1024 pixels, passed through a new `minSave` argument on `TrimBox` that otherwise keeps `kMinTrim`. A frame that shows nothing is counted with `CountBox` and skipped, the same as in `EmitTrimmed`.

I still need to check a few other paths. Every path that changes GL state outside `Want` must flush first: blend-function commands that set `BlendMode`, texture binds, and the end of a frame. If any of them calls `glBlendFunc` or binds a texture without going through `Want` or `EndList`, waiting quads would be drawn under the wrong state. The same goes for any direct `glVertex` path that bypasses `Vertex`. These probably route through `Want`, but I need to confirm that.

Tests should compare frames pixel for pixel against the old whole-quad output. They should cover rotated and linearly filtered text, glyphs with per-corner colours, runs broken by a shade change or by distance, a run followed by an untextured draw to check ordering, and fully transparent frames. They should also check that the `CountBox` counts stay as before.